Painting the multi-level column title nodes routes the title font through a shared member scratch font. That adds an extra font copy per node and depends on mutable grid state. Title nodes should be painted with the canvas font set directly, with unchanged appearance for selected and unselected titles.

Right now DrawTitleNodes copies titleFont_ into scratchFont_. When the leaf's state contains gdSelected, it lets FixedCellColors adjust that scratch font and the background, which gives white text on the dark selection colour. Only after that does it copy the scratch font onto the canvas. The detour buys nothing. The canvas font is about to be overwritten anyway, so I can assign titleFont_ straight to c->Font() and hand c->Font() to FixedCellColors. That avoids a second copy, and this path no longer touches a member object that other painting code may also use. I prefer this to a local temporary font, because a local would allocate a font on every node for no gain.

I still need to check two things. First, FixedCellColors must not read the canvas font itself while it is changing the font it is given. Second, I need to find any other users of scratchFont_, because if this was the last one the member can go. Since the canvas font is reassigned from titleFont_ at the start of each node, a selected node's colours cannot carry over to the next node. A test should pin three things: a selected title node gets the selection font and background, an unselected node gets titleFont_ unchanged, and a node drawn after a selected one is back to normal.